On Linux, dragging a slice out of the strip into another app or file manager breaks when the exported file's name has a blank or other characters a URI cannot hold, and slice names like "Tessel Slice 3.wav" always have one. The drop should arrive as a valid file URI naming the same file. Other platforms should keep working as they do now.

Today SliceStrip's startExternalDrag hands the bare path straight to juce::DragAndDropContainer::performExternalDragDropOfFiles. On X11 a drop carries a list of URIs, and JUCE puts "file://" in front of a bare path without escaping it. So a name with a space, "#", "%" or non-ASCII letters becomes an invalid URI, and the receiving app either refuses it or resolves it to the wrong file. I'll add a static SliceStrip::externalDragItem that, under JUCE_LINUX || JUCE_BSD, builds juce::URL(juce::File(path)).toString(false), which is an escaped file URI that JUCE passes on unchanged. On other platforms it returns the path as it is. The default startExternalDrag lambda calls it. Escaping only at the platform boundary keeps exportSlice and the injected drag hook working on plain paths.

The unit test should use an awkward name, blanks, parentheses, "é", "#" and "%", and check four things on X11. The item must start with "file:///". It must contain only unreserved, reserved and "%" characters. It must end in the exact percent-escaped name. And juce::URL(item).getLocalFile() must give back the same file. Elsewhere the test checks that the item equals the path. The drop end-to-end test should also assert that the received URI holds no space.